Copying the frame on show with a key-colour mask no longer compiles when a frame's width and height fields are not plain int. Copy-on-show should build again and still compute the pixel count exactly as before, with negative dimensions treated as zero.

CopyFrameOnShow works out the pixel count by clamping the row's width and height at zero with std::max(0, ...) and multiplying the results as size_t. It then compares that count with mask.hidden.size() to decide whether to decode as Rgba32 or Rgb24. std::max deduces one type from both arguments, and the literal 0 is int. If FrameEntry's width or height is some other integer type, deduction fails and the file does not build. The field type probably changed elsewhere, or differs on some platform.

I could cast the fields, or use 0 of the matching type. But naming the template argument as std::max<int> fixes the comparison type and keeps the clamp-at-zero behaviour unchanged. One edge case: if the fields are wider or unsigned and hold values beyond int's range, they would narrow when converted. I should check what FrameEntry actually declares. A test should confirm three things. The masked path is taken when the mask size equals width×height. Rgb24 is used when the sizes differ. A negative dimension gives a count of zero.